The test-only view of a board's private state exposes nothing but the loaded pictures. The board is now becoming the whole game: destroyer, submarines, depth charges, score, lives and a timer-driven tick and launch. Tests, benchmarks and fuzzers cannot yet reach any of that. They need to advance the game one tick at a time and launch a submarine on demand, without waiting on real timers. They also need to read and set the game state, place submarines and charges at chosen positions, and inspect the composed frame. That way rendering and game logic can be checked deterministically.

Today the board's friend accessor only hands out const references to the six pictures: the water frames, sky, sub, destroyer, bomb and lives icon. The board is growing a full game. It gains private slots gameLogic and newSub, which the constructor wires to mainTimer and newSubTimer. It also gains a composeFrame that draws into an off-screen buffer, counts and fixed arrays of Sub and Bomb pointers, score, lives, destroyerX, subInterval, waterPhase, and the gameOver and key-press flags. All of this is private, and the friend declaration is the only way in. So the accessor has to grow with it, or the render tests such as life icons, charges in hand, water frame from phase and one frame per tick cannot be written.

I want tick and launch to call gameLogic and newSub directly. That keeps tests independent of the event loop and of wall-clock timing. The timers themselves are exposed as well, so a test can stop them or check their intervals. For state I return non-const references to the fields, so a test can set lives to -1 or score to -30 and see what gets drawn. I use references rather than separate getters and setters, because they keep the accessor a thin mirror of the fields. The frame is returned as a QImage converted from the buffer. A raw buffer reference is also exposed for benchmarks that want to avoid the conversion.

For placing objects I add helpers that build a Sub or Bomb and write its x and y. They put the record in the next slot and bump the count. The board then owns the record, because releaseRecords frees whatever is in the arrays. The bomb helper defaults its speed to 30, matching BombSpeed. The helpers do no bounds check against the 20 sub and 3 bomb slots. Callers must stay within those, and the charge test adds at most three. I also have to include the sub and bomb headers, plus QTimer for the timer accessors.

The picture accessors currently have names like sub and lives, and those now clash with the new state accessors. So they become waterPix, skyPix and so on, and they return mutable references so a test could swap a picture. Any existing callers of the old names still need a look and an update. Tests should pin down that a tick composes exactly one frame, and that lives 3, 2 and 1 draw centred icons while 0 and -1 draw none. Spare charges should be drawn from the right edge, and a negative score should draw as zero.